When a user presses a button with nothing valid chosen or typed, the program only beeps and gives no reason. An example is accepting the player chooser with no player selected. Each of these refusals should also show a short message explaining what is missing, so the user knows what to do next.

Today, refused actions call the dialogs seam's beep and return. Examples are accepting the analysis player chooser with no selection, deleting a league with no name, copying a backup with no location, and adding an empty team entry. The tests count these beeps but never check for a message after them, so nothing checks that the user is told why. I want every beep that refuses an action to come with one informational message through the same seam. That keeps the text testable through the scripted dialogs.

In this chooser test, acceptbutton is pressed twice with no selection: once at the start, and once after setCurrentRow(0) has been undone so nothing is selected. Each press should leave exactly one message queued alongside the beep. The test should take that message each time so later checks start from a clean queue. I am pinning the count, not the wording, so the text can be adjusted later. The window must still stay open, as visibleWindow("ANchooseplayer") already asserts.